The monitor's log-folder-fault test no longer matches how the monitor now takes a print. The monitor is getting a record folder and a backend user in its options. Its handler factory will also receive a job record check. A PDF that is simply renamed into the spool may no longer count as a job. The test has to publish its print the way the backend does, so that it still shows the monitor handing off the next print even when it has no log files.

Today this test builds MonitorStartup with spool, log, lock and copy folders. The handler factory takes two CheckedFolder arguments. The test writes 51.pdf next to the spool and renames it in with QFile::rename, then waits for job 51 to be handed off. The monitor is moving to a check against a per-job record, kept in a record folder and tied to a backend user. So a bare rename probably won't be recognised as a job any more. The factory signature also gains a third argument, a JobRecordCheck, so this lambda has to accept it even though it ignores it. The other monitor tests are being adjusted in the same way.

I'll point options.recordFolder at a "record" folder under the temporary root. I'll set options.backendUser to ::geteuid(), which needs unistd.h, so that the test process counts as the backend. I'll use RecordFixture::publish for spool job 51, with the record in options.recordFolder, instead of the rename. That fixture is probably shared with the other tests, and it is better than hand-rolling record files here. The assertion itself stays the same: with the log folder faulty, startup still explains why, and job 51 is handed off exactly once within the 10s wait. The test should still fail if publishing fails, which is why the publish call sits inside ASSERT_TRUE.